When a voice is auditioned with a right click, its test scale and the randomiser's notes play on blocking waits that let further clicks through. Another voice can then be sent while the first voice's notes are still sounding, and right clicks during a scale are simply ignored. Sending a voice should end any phrase still playing for the voice before it, so each phrase always sounds the voice it followed.

Right now SendPatchToMidi sends the dump and, on a right click, plays the scale through clsMidiManagerData::SendAScale. A file-level flag, g_scalePlaying, guards this because the scale's waits pump events and let a second click re-enter. The guard only stops a second scale. It does not stop the second dump, so the rest of the first scale plays on the new voice. The randomiser has the same problem, and the audition note uses PauseWithEvents too.

Now that phrases play as timed notes through timedPhrase(), the fix is to call timedPhrase().stop() before the dump goes out. That makes the flag pointless, and a right click during a scale starts a fresh one instead of being dropped. SendAScale probably has to feed its notes into the phrase rather than waiting, which still needs a look. A test should start a scale, send another voice, and check that the old phrase has stopped. It can then use PlayOutTimedNotes to confirm the new scale plays to its end.